bulk_put with column mapping turned on is much slower than it needs to be. Today only bulk_put without mapping builds its INSERT straight from the rows' key/value pairs. As soon as mapping is on, every row is turned into a Python dict and every key is sent through the fields map, even when the mapping is native and the rows all share the same keys. Large mapped batches should get the fast path too. The statements they produce must stay exactly the same, including duplicate-column handling and rows whose mapping is not plain strings.

At the moment bulk_put calls direct_rows only when map_columns is false. That function reads the items' exact dicts through direct_pairs and applies keyed_pairs and column_pairs, and bulk_put hands the rows it returns to sql::ops::build_bulk_insert_statement. With map_columns on, the code skips it entirely. It then builds a list of dicts through keyed_row and column_row, so each row pays for dict creation and a fields_map lookup per key. put already has a pair-based route for mapping through map_pairs. bulk_put is the only route still left on dicts.

My plan is to merge the two bulk routes into one function, direct_bulk_statement, which returns the finished statement. It still bails out with nullopt before touching any row if some item's data does not allow direct pairs. That decision comes only from reading exact dicts, so bailing early costs nothing. Once past that check, each row goes through keyed_pairs and then, when mapping is on, through map_pairs. Returning a statement rather than rows lets the function switch routes partway through. If map_pairs reports that a row's columns are not all exact str, I build the general dict route from that row onward. Earlier rows are already column-mapped pairs, so they become plain dicts. The current row becomes column_row over the dict map_pairs filled in. Later rows go through keyed_row and column_row just as the general route makes them. The result goes to the builder's build_bulk_insert_statement.

Calling map_pairs per row still leaves one fields_map call per key. Batches usually repeat the same key objects, because literal and interned strings are shared, so I want to memoise the last row's columns. The memo can only be trusted when the mapping runs no Python code. A Python hook could return anything, or change its answer between calls. For that I need a new Builder::maps_fields_natively(table). It is true for a native fields_map body, and for a registered name-mapping hook whose cached map for the table and current class version is None or an exact dict. I record the memo only when that holds and every column is an exact str. I also keep the key objects alive in owners, so pointer comparison cannot be fooled by a freed and reused address. A hit needs the same count and the same key pointers in the same order. If the earlier row came through unchanged, the pairs stay as they are. Otherwise set_columns reapplies the stored columns with set_pair semantics, so a column named twice keeps its first place and its last value. I pull that loop out of map_pairs so both paths share it.

Keys that are equal but not identical just miss the memo and get mapped again. That is correct, only slower. put passes a null memo, so its behaviour is untouched.

One detail needs care. The memo is checked before anything else, which relies on maps_fields_natively having been true when the memo was stored and staying true while the builder lives. Its contract says exactly that. I still need to look at whether anything between rows, such as keyed_pairs, could re-register hooks or change class versions.

Tests should check several cases against the general route. Mapped bulk_put should give the same SQL and parameters as before, with both renaming and identity maps. Two keys mapping to one column should keep first place and last value. A batch with mixed key orders and key sets must not reuse stale columns. A Python-replaced fields_map should still be called for every row. A batch where a middle row maps to a non-str column should still produce the right statement for the rows before it, that row, and the rows after it.